The CLI treats options before the command inconsistently. Only the very first argument is checked for help or version. Anything else, such as an unknown option, is reported as an unknown command. Each command scans its own arguments for help and parses the rest by itself. Every help screen repeats option descriptions by hand.

I want one consistent GNU-style command line: `kivra-cli [OPTIONS] COMMAND [COMMAND OPTIONS] [FILES AND FOLDERS...]`. Global options go before the command and are parsed properly. `-v` works before or after the command. Bad options give clear usage errors with exit status 2. Help text is built from the options each command actually accepts.

Today `main` copies argv into a string vector and strips the verbose flag with `TakeVerboseOption`. It then compares only `args[0]` against "-h", "--help", "help", "-V" and "--version". So `kivra-cli -v --version` works only because verbose was stripped first. Something like `kivra-cli --bogus convert` ends up as "unknown command '--bogus'", which is misleading. After finding the command, `main` scans the remaining strings for "-h"/"--help" up to a "--". It then prints `command.usage` followed by a hand-kept `VerboseUsage` block. Finally it hands the raw strings to `command.run`, where each command probably builds its own `ArgParser`. The option descriptions therefore live in several places, and the program-level ones are hard-coded in `PrintHelp`.

The root cause is that options are never declared as data. I am moving to declared options. A `Command` gets its own option list plus notes, and `run` receives already-parsed `Arguments`. The program gets a small option table of its own with help, version and the shared verbose option. Help output then comes from `OptionList`/`HelpText` instead of hand-written blocks. I could have kept the string comparisons and just added more cases, but that would keep duplicating descriptions and parsing rules. It also would still not handle forms like combined short flags or `--name=value` in front of the command.

The flow I want is a single helper that reads the whole command line and returns either the command to run or nullptr with an exit code set. It first parses the program options. The extra `true` argument probably makes parsing stop at the first positional word, so the command's own options are left alone. Then it turns on library messages if verbose was given. Help wins over version, and the word "help" as the command still shows the main help. No command gives the existing "no command given" message. An unknown command keeps its current wording. The command's arguments are then parsed against `AllOptionsOf(command)`. A `UsageError` there is reported under "kivra-cli COMMAND". A usage error in the program options is caught in `main` and gets the "try 'kivra-cli --help'" hint. Both paths exit with `ExitUsage`. Command help prints `HelpText` and exits `ExitOk`. Verbose given after the command turns on library messages only if it was not already given before the command, so they are never switched on twice.

One thing I keep on purpose is the order of work. All parsing and help happen before the offscreen platform variable is set and the GUI application object is built. Help, version and usage errors therefore stay cheap and never touch Qt or the image libraries. The run step calls `command->run(args)` and keeps the existing split: `UsageError` maps to `ExitUsage`, any other exception to `ExitJobFailed`.

Elsewhere, every registered command has to switch to the new `Command` shape. That means declaring its options, moving option text out of `usage`, and reading values from `Arguments`. Callers that ran commands with raw strings need a way to parse first, and `RunCommand` covers that. The old `ArgParser` and the per-command help scanning go away. The old `ArgParser` treated "--" as the end of options, and I need to check that the new parser does the same. The "Exit status" paragraph in `PrintHelp` stays.

Tests should pin down several cases:
- `-v` before and after the command are both accepted.
- `-V` and `--help` before the command exit 0.
- An unknown option before the command exits 2 with the hint on stderr.
- An unknown option after the command is reported under the command's name.
- `COMMAND --help` exits 0 and lists the shared verbose and help options.
- `--help` after "--" is treated as a file, not as a request for help.